When cloud input is chosen, the scan dialog with its QR code blocks the main window until it is closed. A user who changes their mind cannot click mouse input. Mouse input should stay clickable while the code is shown, and choosing it should close the dialog and end the start with no switch to phone input.

Today RunModal just calls dialog_->exec(), which is application-modal, so nothing in the main window answers while the QR code is up. I want the same blocking behaviour for the caller, StartLink, which still needs a result back, but without modality. So I run a local QEventLoop: the dialog is made non-modal and shown, its finished signal stores the code and quits the loop, and afterwards I disconnect that signal. If show() leaves the dialog hidden, for example because it was closed right away, I skip the loop and return the stored result, which stays kClosed unless finished already fired, rather than wait for a signal that never comes. Only kPhoneJoined counts as joined, as before.

The controller has to cooperate. It enables the mouse input button during a start, tracks starting_, and has StopLink end the scan dialog. ShowDevicePopup must ignore clicks while not in cloud mode. An end-to-end test should click cloud input and then mouse input quickly. The dialog must go away, no Cloud=True state should appear, and cloud input must still work afterwards.